When a browser tab is recorded and the browser already sends H.264 at the file's size, the recorder decodes every picture and encodes it again. That costs more than the rest of the recording and loses quality. Those pictures should go into the MP4 unchanged.

Today MuxSettings only describes an encode: the video codec, the frame rate and the output size. The muxer always builds a video stream with an encoder behind it, and the tab session always opens a decoder for compressed pictures. Nothing lets the session tell the muxer that the packets are already in the target codec and should be written as they are. So I add two fields: the codec of the copied pictures, with AV_CODEC_ID_NONE meaning an ordinary encode, and a QByteArray holding the codec's set-up, the avcC record for H.264. The set-up has to travel with the settings because the stream's extradata must exist before the header is written, and the packets carry no parameter sets of their own.

Defaulting the codec to NONE leaves every existing caller encoding as before. The rest follows from this. MuxEncoderSetup needs a stream without an encoder that copies the config into padded extradata. openFileAndVideoEncoder must skip opening the encoder when there is no context. The mux thread skips the preview and the flush, and counts copied packets itself. A test should pin down that the extradata bytes equal the config, and that a copy with an empty config still produces a valid stream.